Right-clicking an Edit control, pressing Shift+F10 or pressing the Applications key in it does nothing useful today. The control's WM_CONTEXTMENU handling only reports the feature as not built. Users expect the standard edit menu: Undo, Cut, Copy, Paste, Delete and Select All, with the usual Chinese labels and mnemonics. Each item should be greyed when it cannot apply, for example when the control is read-only, is a password field, or has no selection. Choosing an item should do what the matching edit command does. An application that subclasses the edit and handles WM_CONTEXTMENU itself must still be able to keep the menu from appearing.

Today the edit window procedure turns a right-button release into WM_CONTEXTMENU with screen coordinates. When WM_CONTEXTMENU arrives, it calls NotBuilt("Edit context menu") and returns. The comment there says the menu was waiting on a menu loop. So nothing pops up. The keyboard routes, Shift+F10 and VK_APPS, don't even reach WM_CONTEXTMENU. KeyDown has no case for VK_APPS, and WM_SYSKEYDOWN isn't handled at all.

My plan is a ContextMenu(h, l) helper that WM_CONTEXTMENU calls. It builds a popup with CreatePopupMenu and AppendMenu, and each item's ID is the message the command sends: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR. Select All has no command message of its own, so I give it EM_SETSEL as an ID and send EM_SETSEL with 0 and -1 when it's chosen. I considered performing each edit operation inside the helper. Sending the messages is better, because subclasses and parents then see the same traffic they would from the keyboard shortcuts. It also reuses the undo, clipboard and notification paths that already exist. TrackPopupMenu with TPM_RETURNCMD and the edit as owner means WM_INITMENUPOPUP goes to the edit, and through it to any subclass. The command comes back to me instead of being posted as WM_COMMAND to the edit.

Enable states follow the usual rules. Undo needs canUndo and not read-only. Cut needs a selection, not read-only and not a password field. Copy needs a selection and not a password field. Paste needs CF_UNICODETEXT or CF_TEXT on the clipboard and not read-only. Delete needs a selection and not read-only. Select All needs non-empty text that isn't already fully selected.

For the keyboard, lParam is -1, so I place the menu under the caret. I use PosOf for the caret position, move it down by one LineHeight, then convert with ClientToScreen. The edge cases are focus and lifetime. I call SetFocus if the edit isn't focused, which can run arbitrary code, so I re-fetch EditData afterward. After TrackPopupMenu returns I check IsWindow before sending anything, since the window may have been destroyed while the menu loop ran. A zero command means the menu was dismissed and nothing should happen.

The other piece is wiring the keys. VK_APPS in KeyDown sends WM_CONTEXTMENU with -1. WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative does the same. Because both go through a sent WM_CONTEXTMENU and not a direct call, a subclass that swallows WM_CONTEXTMENU blocks every route.

The test has to drive a modal loop. I'll run steps from a thread-less timer callback while TrackPopupMenu pumps. The first step reads the HMENU from the logged WM_INITMENUPOPUP, lists the item texts with their grey state, saves a crop around the "#32768" popup, and presses 'C'. I expect Undo greyed, the separators in place, and Cut, Copy, Delete and Select All enabled for a partial selection. I overwrite the Paste entry before comparing, because it depends on whatever the clipboard held before. WM_CONTEXTMENU should reach the edit, WM_COPY should fire, and the clipboard should read "hello". Next, Shift+F10 then 'A' should select 0 through 11, and VK_APPS then 'D' should leave the text empty. Last, a subclass returning 0 for WM_CONTEXTMENU means a right click produces no WM_INITMENUPOPUP.